The JScript engine tests, like several other test files, have drifted from the project's formatter output. Some script-table entries are wrapped by hand even though they fit on one line. Multi-line script arguments to `RunChurn` are aligned under the opening parenthesis. A stray blank line splits the include list. Running the formatter over the tree therefore rewrites these files, and that noise clutters unrelated reviews and hides real edits. The tests should read exactly as the formatter would lay them out, so that reformatting is a no-op. No test should change in what it checks.

In this test file, the include list has a blank line between the `jscript_internal.h` include and the two `tests/platform` includes. The error-report table in `ErrorsReportLineAndSourceAndLeaveTheEngineUsable` wraps its syntax-error entry over two lines, even though the whole entry fits within the formatter's line width. The three churn tests (`ShortLivedObjectsAreReleased`, `HeldObjectsOutliveChurn` and `WrappersOfDroppedObjectsServeTheNextOnes`) pass long concatenated script literals to `RunChurn`, with each continuation aligned under the first argument. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatting pass touches these lines.

The cause is probably that these tests were written or edited by hand without running the formatter, or under older settings. Other test files show the same pattern: the recordset tests, the JS language tests and the host tests. There, raw-string arguments sit on the same line as `=` or `Run(`, single-statement `for` loops keep their body on the same line, and long vector initialisers are packed differently. So I am treating this as one tree-wide cleanup, not a fix to a single file.

I am running the formatter over the affected files and accepting its output, not hand-tuning each spot. Hand edits would only drift again. Adding a hand-written exception for the churn scripts, to keep their aligned look, would leave the formatter and the source permanently at odds. For `RunChurn`, the formatter's choice is to break after the opening parenthesis and indent the script by one continuation level. That is slightly less compact, but it is stable and it matches how `RunTable` is now laid out in the language tests.

The main thing to guard is that no literal changes meaning. The JavaScript sources are built from adjacent `u"..."` pieces, and only the whitespace between those pieces may move. Each piece's contents, including the embedded `\n` and the expected outputs such as "bad 0 60 0,100,200,…", must stay byte for byte. In the language tests the formatter splits one long literal into `... ' + "` and `u"x.description; }"`. That concatenates back to the same script, so it is acceptable. Raw-string scripts in the recordset tests keep their `VB(` delimiters and bodies. Only the line break before them moves.

Merging the include blocks by dropping the blank line lets the formatter sort them as one group. Here "platform/..." already sorts before "tests/...", so no include moves and header order dependencies are not disturbed. I will glance at any other file where merging blocks could reorder includes, since that is the one formatting step that could change what compiles.

There is no new behaviour to test. The existing suites should build and pass unchanged, which confirms that the literals and expected values survived intact. Running the formatter a second time over these files should produce no further edits. That second pass is the property this cleanup is meant to establish.